When the server's pages are served over https through a reverse proxy, the browser sends an https Origin. The server treats that as a request from another site, so the page's own PUTs are refused. Requests from the server's own pages should work whether they arrive over http or https. Other origins must still be refused.

At present `fromOtherSite` treats a request as coming from another site when it carries an Origin header that differs from "http://" plus the Host header. Programs send no Origin, so they pass. A page loaded through an https proxy carries "https://host", which never matches, so the server rejects even the page's own writes. I want the check to accept exactly the two schemes for the same Host and nothing else. I'll keep it as a plain comparison against two built strings rather than parsing the URL. Parsing might start treating port or scheme differences loosely, and the exact Host match is what keeps "another port of this host" out. The comment also needs to say that https comes from a proxy.

In the existing StatusApi test I'll add two cases. One is a PUT with an https Origin for the same host, which should return 200. The other is a PUT whose Origin names another port on the loopback address, which should still return 403. The test also checks the command count and config, and that check probably stays as it is.